The geometry tests for uniting shapes only try two tiny inputs: two squares that share an edge, and two that overlap. Nothing checks larger inputs that are mostly a clean coverage with one overlap, inputs overlapping nearly everywhere with some shapes lying apart, or a handful of shapes that include an invalid one. A wrong area or the wrong method there would go unnoticed. The test of the benchmark environment variable also sets and clears the process environment by hand, which is fragile. I want these cases covered, each with the expected method, area and shape, and the variable handled cleanly.

Today the file has one test for adjacent squares, which expects `UnionMethod::Coverage`, one part, one ring, area 2 and a 2 by 1 envelope. A second test covers overlapping 2×2 squares, which expects `UnionMethod::Unary`, the name "unary", one part and area 7. The benchmark test calls `::setenv` and `::unsetenv` on `kPlainUnaryUnionVariable` directly. It runs the same two squares under "1", "0" and unset, and checks the part count and area only in the "1" case.

The union is meant to behave three ways. Shapes that only share edges unite as a coverage. Any overlap takes the general union. Inputs that are no coverage as a whole are probably united in groups of neighbours, and the groups can stop trying the coverage early when none of them is one. The tests never reach that grouped path, because two squares are fewer than one group. So I need inputs that are big enough, and I need to check that the result still covers exactly what the shapes cover.

Copying the two existing tests for every new input would repeat the same checks again and again. I will fold all of it into one table-driven test. Each case gives a description, its shapes, the expected method and the expected area, plus optional part and ring counts, where -1 means not checked. `SCOPED_TRACE` on the description tells me which case failed. The envelope check and the `UnionMethodName` check move to the end of the test, since they do not depend on a case. A small `Grid(side)` helper builds the unit-square grids.

The new cases need their areas worked out by hand. A 20×20 grid plus a unit square at (2.5, 2.5) lies wholly inside the grid, so the result is Unary, area 400, one part and one ring, with no hole. In the second case, a 15×15 grid overlaid with the same grid shifted by half a cell covers 15.5² minus two quarter-cell corners. Two 2×2 squares at (40, 40) and (41, 41) overlap by one and add 7, and they make a second part. The last case has fewer shapes than one group: the overlapping pair (7) and a bow tie over [5,7]×[0,2]. Once repaired, the bow tie gives two triangles of area 1 each, so the total is 9. That case also shows the repair runs on the small path. Its part and ring counts are left unchecked, because I am not sure how the touching triangles come out.

For the environment variable, I will use `tov::testing::ScopedEnvironment`, which takes an optional value so that unset is a case of its own. It restores the variable when it leaves scope, even if a check fails part way through. The raw POSIX calls probably do not port well either, so `<cstdlib>` can go. The benchmark test then becomes a loop over the pairs ("1", Unary), ("0", Coverage) and (unset, Coverage). Every case now checks one part and area 2, which is stricter than before.

`host/gis/HostPolygon.h` now comes in through `GisTestSupport.h`, so I drop the direct include and add `ScopedEnvironment.h`. The tests should pin down the method chosen for each kind of input, the exact area to 1e-9, and the part and ring counts where they are certain. They should also confirm that the variable switches to the plain unary union only when it is set to "1".